The players screenshot routine opens the test clip twice, once to capture it playing at 2 seconds and once to capture it trimmed to 0.5–1.5 seconds. The two scopes repeat the host setup, the player creation, the readiness wait and the save almost line for line. That duplication makes the two captures easy to let drift apart. The trimmed capture also never pauses its player, which the playing capture does. Both screenshots should come from one shared path and keep their current file names.

Right now `players()` has two brace-scoped blocks after the ffmpeg clip is made. Each block builds a `QWidget` host at `kPlayerSize`, shows it, creates a `PlayerStatus` and calls `CreateAVPlayer`. Each waits with `spinUntil` for readiness, then does its own action, settles, and saves `host.grab()`. The first seeks to 2.0 and resumes, saves "player.png", and pauses. The second calls `BeginTrimming`, `SetTrimBegin(0.5)` and `SetTrimEnd(1.5)`, fails if any returns nonzero, and saves "player-trim.png". It has no `Pause` at the end. The only real differences are the action, the file name and the closing `Pause`.

I'll fold both into a loop over a `trimmed` bool, false then true. Each iteration still gets its own host and player because they are declared inside the loop body, so the trimmed capture never inherits the playing state. The branch picks seek-and-resume or the trim calls, and a ternary picks the file name. The order and both failure messages stay as they are. One consequence is that `Pause` now runs after the trimmed capture as well. I should check that pausing a trimming player is harmless. A helper taking a lambda would also work, but a two-value loop is simpler here. A check should confirm that both PNGs are still written and look as before.